Today a file error only carries a raw errno, so anyone describing or handling the error has to interpret platform error numbers. "Nothing at the path" needs its own check. Errors should say plainly whether the file is missing and carry the system's own explanation. That keeps messages and decisions independent of errno.

FileError today holds a Kind plus an int `code`, and FileError::system(int) wraps errno. Callers that want to know whether the file simply isn't there must call isMissing(), which probably compares the code against ENOENT. That ties every consumer, including message formatting and any test double that reports errors, to errno values. The file-access layer is being moved behind an interface that other implementations can supply, so an errno-shaped error no longer fits. I'll make Missing a kind of its own next to System, replace `code` with a `systemReason` string holding the system's wording, and make system() take that string. isMissing() goes away, since callers can compare kind against Missing.

The POSIX side then needs one translation point that maps ENOENT to Missing and everything else to System, with strerror text. Every `FileError::system(errno)` call site and every `{Kind, 0}` brace initializer must be updated. Callers of isMissing() and any user of `code` need a look too. A test should pin down that a nonexistent path yields Missing with a non-empty reason, and that other failures stay System.